The first-start tip dialog gives screen-reader users nothing. It opens without taking focus from the betting panel, so it is never announced. Its text also only tells mouse users how to bet, and sends them to F1 for the menu. The tip should be spoken when it appears, with its title and full text. It should also explain the keyboard way to bet and which key opens the menu.

FirstStartHint is a QDialog. It sets a window title and a label text in Retranslate and has a Ctrl+W close action, but it never takes the focus from the panel. A screen reader follows focus, so it says nothing when the hint appears. The tip text also says "press F1 for the menu", which mixes up the menu and help keys, and it never mentions Tab and Space for betting. I want the dialog itself announced: the window title as its name and the tip as its accessible description. Moving focus into the dialog would do it too, but it would pull the user off the panel they are meant to try. So I call the shared AnnounceWhenShown helper from the WindowAccessibility header, which main now installs through InstallWindowAccessibility.

The description has to follow the language. I set it in Retranslate right after the label text, copying text_->text(), so a language switch updates both together. A test should check that after Retranslate the dialog's accessible description equals the label's text. It should also check that the helper announces the dialog when shown while the focus stays on the panel.